When a settings file, wizard answers or a package cannot be written, users get only a bare failure message such as "Error Saving file.", with no reason. They should learn why, for example that the disk is full, shown beneath the caller's own message, as document saves already do.

Right now WriteWholeFile wraps SaveWholeFile and catches EInkvale, then just returns false. The writer's explanation is thrown away, including "the disk is full" that WriteErrorText produces for ENOSPC or EDQUOT. Callers that use the boolean form, probably settings stores like TIniFile or TPrintSettings, can only show a generic message. I don't want to make them catch exceptions, because the boolean interface fits their flow. So I'll add an optional QString pointer, defaulting to nullptr, and fill it with e.FullText() on failure. Existing callers keep compiling unchanged.

CombineFiles gets the same optional reason. That covers a member that cannot be opened, a member that comes up short while being packed, and failures of the atomic writer. Each caller then needs to pass its pointer and place the reason under its own message, and which ones do that still needs a look. A test should make the write fail, for instance by putting a folder where the file goes. It should then check that the reason starts with "Cannot write". The full-disk case should expect "the disk is full" for packages too.